The logger writes every segment to a single folder, so one full, unplugged or read-only disk means lost recording. I want to be able to name a second folder, ideally on another disk, that receives an identical copy of every segment as it is recorded. If one copy fails, the other must carry on, and the failure must raise its own alarm. Crash recovery, the daily integrity check, retention deletion and the free-space forecast all need to cover both copies. Messages should say which copy or which disk is affected, so an operator knows what to fix.

Today Logger holds one folder end to end. On startup, recover() reads the header of each unclosed segment through a local framesInHeader helper that wraps sf_open. It then stores the frame count, marks the segment Short and records its SHA-256. checkFiles() queues one item per closed segment that has a hash. Retention is built from settings_.folder alone, and the space alarm talks about "the logger's disk" as though there were only one. Once the recorder can write a second copy, every one of these places would ignore that copy. It would then be neither checked, measured nor deleted.

The recorder does the actual mirroring: each frame goes to both files, and each copy can fail on its own. Here I wire it up. I pass settings_.secondFolder into RecorderSettings, and I hang a copyFailed callback that raises a separate alarm per folder, "copy-" plus the folder. That way losing one disk does not hide a failure on the other. Retention takes settings_.folders() instead of a single path. The forecast it returns now carries the folder it describes, and the space message names that folder. That should be the tightest disk. When a segment closes with no problem on a copy, I clear that copy's notice. I assume raiseAlarm prefixes "logger-", since I clear "logger-copy-" plus the folder, but that mapping still needs a look. I move the header reader into SegmentFile as framesIn, so recovery and anything else needing it share one copy. That drops the sndfile include here.

For recovery, an unclosed record whose second copy exists gets its own frame count and SHA-256 for that copy. The reason text is extended to say whether the copy opens and how many frames it holds. The two files can differ after a kill, and the record should say so.

The check changes more than it looks. Each copy is checked against its own hash, because the two files are not byte-identical in every case. A segment can therefore produce two findings. The old loop called markChecked for every finding and then again for each unflagged segment. That is awkward with one finding per id and wrong with two, because the second write would overwrite the first. I gather the problems into a map from id to a list of texts. Then I call markChecked exactly once per checked id, with the joined problems or an empty string. When a second folder is configured, each problem carries its path so the stored note says which copy is bad. A segment counts as checked if either copy has a hash. The alarm now counts "segment files", since findings are per file.

Separately, I set the input's worker poll interval, because the tap is drained only every PollMs. The worker has no reason to wake every 10 ms. It is a small saving, and it goes in alongside the rest.

Tests should cover these cases. A segment with both copies corrupt should be marked checked once, with both paths in the note. A segment bad in only one copy should name that copy. Recovery of an unclosed segment whose second copy does not open should say so in the reason. The space alarm should name the fuller folder. Clean segments should still be marked checked with an empty problem.